The settings-differences dialog always labels its first value column "Screen". The unit history comparison needs to set that heading too. When a stored history configuration is compared with the connected unit, the first column holds the past state, not the screen, and calling it "Screen" misleads the user.

Right now DifferencesDialog::ShowList takes only otherTitle and passes it to Retranslate. Retranslate fixes the header labels as SETTING, SCREEN and the given title, so no caller can change the first value heading. The new unit history window compares a past event's configuration either with the screen or with the connected unit. In the second case the first column is the historic configuration, so it needs its own heading, such as the history window's PAST string.

I'll add firstTitle as a trailing parameter that defaults to nullptr. Existing calls comparing the screen with the unit or a file then keep "Screen" without edits. Retranslate takes firstTitle as well and falls back to SCREEN when it is null. Because Retranslate runs again on language change, the chosen heading must survive that. Probably it needs storing next to otherTitle rather than only being passed once, and that still needs a look. A test should check that the header reads the passed title, and "Screen" when none is given.